A ranged download fails as "not a stream" when the server ignores the Range header and answers 200 with a Content-Length bigger than the range's end. We only ever keep the requested bytes, so a large announced length should not stop the request.

Today `HttpGet::onHead` compares the announced `contentLength` against an `allowed` value. For a ranged request (`rangeLength >= 0`) that gets a plain 200, that value is reduced to `qMin(maxBytes, rangeOffset + rangeLength)`. A server that ignores the range announces the size of the whole resource, so any resource longer than the range's end fails with `OpenFailure::NotAStream`. That failure is wrong, because the body of such a response is cut at the range's end whatever length the server gives.

I could keep the check and only raise the limit, but the announced length is not what we will actually read, so any limit on it would be arbitrary. I will return early when a range was asked for and the status is 200. In every other case, including a 206, the check stays a plain comparison with `m_limits.maxBytes`. The old code also capped the range's end at `maxBytes`. I still need to look at `onBody` and confirm that it really stops at `rangeOffset + rangeLength`, and that the range end stays within a sane size.

A test should cover three cases:
- A 200 answer to a ranged request, with a Content-Length far above `maxBytes`, opens without error and delivers only the bytes up to the range's end.
- A 206 answer with too large a length still fails.
- An unranged request with too large a length still fails.